The editor window's open and save commands only handle perfil's own profile files. Someone who has a profile drawn in a CAD program cannot bring it in as a DXF. There is also no way to hand the current profile out as a DXF drawing or as an SVG or PNG picture.

The open command should accept a DXF drawing and turn it into the profile as one undoable step. It should then tell the user what the import did. The save command should offer DXF, SVG and PNG alongside the profile format. Those exports must leave the profile untouched.

Today SpeedButton4Click runs OpenDialog1 and, if a name comes back, passes it straight to loadProfileFile. loadProfileFile reads the file and hands the records and material index to replaceProfile. replaceProfile applies them as an undoable step named "Carrega perfil", resets Grip and Tool, syncs the tool buttons and calls showMaterialOfProfile. It then redraws and invalidates the marker. SpeedButton5Click compacts the objects and always calls SaveProfile on the chosen name. So the dialogs already return a name, and probably a chosen type via type(), but the window ignores the type and treats every file as a profile.

On the open side I branch on OpenDialog1.type(). A Dxf choice goes to a new importDrawingFile, and everything else keeps the existing load path. Cancelling still just invalidates the marker. importDrawingFile takes the default thickness from tEspessura divided by 10, as the thickness box appears to be in tenths. It calls ImportDxfFile, which throws PerfilError before anything changes when the drawing is unusable, so the window stays as it was. It then goes through replaceProfile with the text "Importa desenho" and the current m_profile.MaterialIndex(), because a drawing carries no material. Afterwards it notifies the user with ImportNotice, using DecimalSeparator(), so they learn how many objects were made and about straightened arcs, skipped entities and rounding shifts.

The material point matters for where showMaterialOfProfile lives. It currently sits inside replaceProfile, which would rewrite the material box after an import even though the user's text there should stay. I move that call into loadProfileFile, after replaceProfile. replaceProfile then becomes the single shared "whole new profile" step without material display. With only these two callers inside the window, it no longer needs to be public. I take it out of the public section of the class and declare it privately next to importDrawingFile and saveAs, adding the cstdint and span includes. The alternative was a flag on replaceProfile saying whether to show the material. That felt clumsier than letting each caller decide.

On the save side, SpeedButton5Click still compacts first and then dispatches through a new saveAs switch on SaveDialog1.type(). Profile calls SaveProfile as before. Dxf calls ExportDxfFile on m_profile. Svg writes DrawingSvg built from the profile, the chDrawGrid state and m_gridStep. Png encodes m_surface.image() with DrawingPng. Only the profile case saves; the others export and change nothing in the editor.

Tests should cover several things. A profile exported to DXF and imported back gives the same objects. The DXF tests check this against an independent reader. A failing import leaves the profile, undo history and material box untouched. A successful import is one undo step that keeps the previous material index and leaves the material text alone. Loading a profile file still updates the material box. Choosing SVG or PNG writes a file without marking or altering the profile.